Nothing checks that the program's windows fit on the smallest screen it is used on, 1280 × 720. That includes a 2560 × 1440 screen at twice the scale. Nothing checks either that their one-line labels, buttons and check or radio boxes show their whole text. A window can grow taller than the screen once a title bar and panel are allowed for, or a Japanese label can lose its last characters, and nobody notices until a user does. Each window should be covered: it fits such a screen with room for the decorations, and no single-line text in it is cut off.

The window test already walks every window through windowsSpeakTheLanguage_data, shows each one with windows_.show(id), and checks its title and texts. It says nothing about size. I can reuse that data function for a new windowsFitTheScreen test, so every window gets the check and new windows are picked up automatically. After show I call processEvents so layouts settle. Then I require a width of at most 1280, and a height plus a 40-pixel allowance for the title bar that stays within 720 minus 30 for the panel.

For clipped text I walk the window's visible children. Labels that wrap, that are rich text or whose text contains '<' can't be judged from one line of metrics, so I skip them. For a plain label the room is the contents width less twice the margin and the indent. Buttons are harder. Check and radio boxes have an indicator and spacing I'd rather not recompute, so I treat one as fitting when its sizeHint width is no more than its actual width. Push buttons get their own width less 4 for the bevel, because the style's padding may legitimately be squeezed. I strip '&' mnemonics and measure each line separately with the widget's own font metrics. I report the object name and the line, so a failure says which widget is at fault.

Edge cases: widgets that are hidden or have zero width are skipped, and so are buttons with empty text (icon-only). Measuring with the widget's own fontMetrics matters because the look may set bold or larger fonts. I need QPushButton and climits (for INT_MAX) included. The test hides the window at the end like the language test, so later tests aren't disturbed.

This probably fails at first for some windows. The main window's zoom work and the seat-draw checkbox suggest that other parts of the project are changing alongside. Whatever this test catches needs fixing in those windows rather than loosening the thresholds. The test pins down the screen limits and whole single-line text, with the failing size or texts in the message.